Drawing a random value below a one-byte bound is the most common draw when making a password, and each one does an integer division (a modulo) on the byte. That is slow compared with the rest of the draw. Also, when the inline path refuses a byte or finds the block used up, the fallback goes through the general multi-byte draw. I want one-byte draws to be cheaper while staying exactly unbiased, with every byte mapped and refused as before.

Today UpTo handles a bound n with n − 1 below 0xFF inline. It takes raw from block_[next_], computes raw % m with m = n + 1, and accepts the byte when raw − result ≤ 256 − m. Otherwise it falls to DrawRefusing, which handles every width the same way. The modulo is a real division in the hot loop. Because raw fits in a byte and m is at most 256, b / m can be computed exactly as (b · ceil(2^16/m)) >> 16. The rounding error is under b/2^16, which is less than 1/256 and so at most 1/m, so it never crosses an integer. I plan to build a constexpr table of those reciprocals for m from 2 to 256. I will put the remainder-and-accept logic in one static helper, AcceptByte, so the inline path and a new out-of-line DrawByte share it and cannot drift apart. ceil(65536/2) is 32768, so every entry fits a uint16_t.

DrawRefusing should route n ≤ 0xFF to DrawByte. DrawByte refills when the block runs out, retries up to MaxRefusalsInARow times, and sets failed_ if it never accepts. For n == 0, DrawRefusing should still return 0 without taking a byte. The test should go through all 255 one-byte bounds against all 256 bytes. An accepted byte, meaning b < 256 − 256 % m, gives b % m and takes one byte. A refused byte is skipped, so the draw gives the next byte's remainder and two bytes are used.